The folders page has no way to mark a folder as a reference collection. Files in such a folder should never be cleaned up. Users want to right-click a folder in the tree and choose "Use as reference". That should mark the folder and everything below it. The choice should be saved in the settings so it comes back at the next start, including for folders that are only listed then. A folder inside a reference folder should show as covered and should not be unmarkable on its own. Separately, a Delete done from this page should go through the undo journal, so Edit → Undo can put the deleted items back.

Right now the folder tree in CFoldersView only knows checked and unchecked folders. Nothing records that a folder holds reference material. The results side is getting a guard that refuses to delete a file in a reference folder and gives "it is in a reference folder" as the reason. The folders page is where the user picks those folders, so the choice has to start there and be stored where the guard can read it.

I'm going to keep the choice in the settings through shell::readReferenceFolders and writeReferenceFolders. The view holds a shell::ReferenceFolders built from the stored list. CCheckedTreeCtrl gets a referenceForPath callback that answers by coverage, the same way imageForPath already supplies icons. Because the answer is worked out from the path each time, items revealed later pick up the look without any extra pass. That covers folders listed only at the next start.

The menu comes from a folderMenu(item) method that the page can call directly, instead of being built inside the context-menu slot. That lets a test inspect it without a real right-click. For a null item it returns nullptr. For a marked top folder, the first action is a checked "Use as reference" toggle. For a folder under one, the action is checked but disabled. Unmarking there would leave a hole that the stored list can't express. If the settings write fails, the user gets a warning instead of a silent loss. If the set doesn't change, nothing is written.

For Delete, the existing trash path stays as it is. I still need to check that the batch is written to the journal first, as the results page's delete is. Then app::undoLastFiles can restore both the folder and the file, and the user is told how many items were put back.

The tests need to pin down several things. Before any choice, the top folder has no reference look. The first menu action is checkable, unchecked and named "Use as reference". Triggering it gives both the folder and its child the look, while a sibling stays plain. The settings then hold exactly that one folder path. For the child folder, the menu action is checked but disabled, and a null item yields no menu. A fresh page built on the same settings shows the child as covered again. Unmarking from there clears the look and empties the stored list. In the existing trash test, an undo after the delete should restore gone.mp3 and the album folder, and the last prompt should contain "2 items were put back".